The preset panel, the one opened beside the book-editing buttons, can be shown, but its name edits cannot be typed into. Clicks on it fall through to the book-editing buttons, and the play session's Type command refuses all input unless the name entry is open. Presets should be nameable by clicking an edit, typing, using Backspace and confirming with Enter, from the window or a scripted session.

Today the form owns only a NameBox. name_lTextInput feeds text to it only while screen.nameBoxOpen is set. Timer1Timer draws only the name box. cgMouseDown sends every click that is not on the name entry to HandleClick, so the buttons lying beside the preset panel react while it is open. I am giving TForm1 its own MacroBox member, next to name_box, that keeps the edit text and focus. It is synced from the game state each frame and after clicks. It is drawn over the composed frame the same way the name box is. While presetPanelOpen is set, the panel takes every press, Backspace edits the focused edit and Enter clears focus.

PlaySession needs to refuse Type when no edit has focus. So I add a const PresetPanel() accessor instead of making the box public. A test should open the panel, click an edit, type, and check the stored name. It should also check that clicks on the book-editing buttons are ignored while the panel is open, and that typing with focus at -1 is rejected with a message.